A damaged image file can make decoding use far more memory than its size implies. The header check bounds only the returned pixels, not what the decoder holds while inflating. Decoding should cost at most a fixed multiple of the file's size, and tests should be able to check that bound.

Today the header declares that no image holds more than kMaxImageExpansion (4096) bytes of pixels per byte of file. Its comment says a damaged file therefore costs at most that times its size. That only covers the pixel buffer returned. While it decodes, stb_image also keeps the inflated rows, at up to 16 bits a channel, next to the output. Its inflate can also keep doubling a buffer on a damaged stream. So the claim in the comment is wrong.

Since stb_image is getting a per-decode allocation budget, I want one named bound that the budget and the tests can share. I'm adding kMaxImageDecodeCost as 4 × kMaxImageExpansion and keeping the header check at kMaxImageExpansion. The comment needs rewording so it only claims the peak during decoding is bounded. The regression-image test should measure peak heap around decodeImageFile and expect it to stay within kMaxImageDecodeCost times the file size, plus 1 MiB of slack. The budget's setting at each decode still needs a look to confirm it matches this constant.